Building a message box measures the ink extent of every line of its text, although the height calculation only uses the last line's descenders. Measuring ink is probably much more costly than measuring width, so long multi-line messages do needless work before the dialog appears. The dialog's size and layout must stay exactly as they are now; only the wasted per-line measurement should go.

The MessageBoxHandler constructor splits m_text on '\n'. For each line it calls font.TextWidth to find the widest line and font.InkBottom to refresh lastLineInk, which is then overwritten on every pass. Only the last value ever reaches textPixels, where it is compared with font.LineHeight() to let the last line's descenders hang below its cell. Every earlier InkBottom call is wasted. I suspect it rasterises glyphs, which would make it the costly part of the loop, but that needs a check.

My fix is to declare the line view outside the loop, so it still holds the final segment when the loop ends, and to call InkBottom on it once in the textPixels expression. A second scan for the last '\n' with rfind would also work, but it repeats the splitting logic. Keeping the loop variable alive is simpler. The view points into the member m_text, so it stays valid after the loop. The loop always runs at least once, so line is always set. Text that is empty or ends in '\n' leaves an empty last segment, just as today. A test should check that the computed layout height and width are unchanged for text with one line, several lines, descenders on the last line, and a trailing newline.